The text export writes into whatever folder the user picks, even one that already holds files. Old exports or unrelated files end up mixed with the new hack's README.TXT, <name>.txt and support files. Exporting into a non-empty folder should be refused with a clear message.

StartTextExport creates the folder when it is missing and stops with ShowExportFolderMissing if it still does not exist. Otherwise it writes straight into it, and per the header comment an existing folder keeps everything the export does not write. The result is that leftovers from an earlier export mix with the new one. I can't clean them up either, because deleting anything this export didn't write is off the table. So after the existence check I refuse any folder with entries, returning result early the same way the missing-folder branch does. The check is a QDir isEmpty with AllEntries, NoDotAndDotDot, Hidden and System, so dotfiles and system files also count as content.

This needs a new dialog, ShowExportFolderNotEmpty. It names the folder, asks for an empty or new one, and uses the same "Export Failed" title. The header comment also needs updating. Tests should pin down three things: a fresh or empty folder still exports, a folder holding only a hidden file is refused, and the refusal writes nothing.